When the program already holds the instrument's port and that port is a pseudo-terminal, the "find the instrument" search never asks it. The list of this computer's ports leaves pseudo-terminals out, so the instrument the program is connected to goes unfound. The search should let go of the program's own port and ask it first.

Today the dialog's third hook only releases the port the program holds and returns nothing. The search then works from the list of ports the system reports. A pseudo-terminal the program has open is missing from that list, so it is never asked. I will have the release hook return the device path it let go of, with an empty string meaning nothing was held. The dialog then puts that path at the front of the ports to ask. I prefer this to rebuilding the path from the dialog's current COM number through the mapping hook. The release hook probably knows best what was actually open. Probably a path that also appears in the list should be asked only once.

The existing fixture's release lambda has to return an empty string. The existing test should still see the release happen exactly once. The new test starts the dialog on COM 1 and maps COM 1 to the simulated instrument's terminal. The port list holds only the silent pseudo-terminal, and the release hook returns the instrument's path. The test expects "Zentiq 00012345 found on …, COMM 1.", chosenPort 1, and exactly one release.